Large transactions that insert, update or delete many rows on indexed tables slow down sharply as they grow, and their queued index changes use a lot of memory. Bulk edits should cost roughly linear time and less memory, with the same index and unique-key results as today.

Right now each `PendingIndex` holds plain vectors of `IndexEntry` for removals and additions, plus a `std::map<Bytes, int>` of net change per key for unique checks. When a row's old entry is queued in `queueIndexChanges`, the code scans `additions` from the back with `compare() == 0` so it can take back an entry added earlier in the same transaction. That scan is linear, so a transaction that touches many rows becomes quadratic. The ordered map keyed by byte vectors adds tree overhead and a separate allocation per key.

I'll move the two lists into a `PendingEntries` type. It supports `add`, a fast `takeBack` that returns whether it found a match, and `release` to hand the vector over to `IndexTree::apply`. `takeBack` must still treat entries as equal by `compare`, and should remove one matching entry, as the current reverse scan does. For `keyDelta` I'll use an `unordered_map` keyed by the key bytes copied into a `std::string`. That needs a small `keyBytes` helper wherever the map is touched. By the time `flushIndexes` runs, the unique checks are done, so I can clear `keyDelta` first and free that memory before the tree work. Tests should cover insert-then-delete and repeated updates of the same row within one transaction. They should confirm that unique violations are still caught before flush and that the indexes end up correct after a large bulk edit.